When the last active Role of a job finishes, the run is only closed out on the controller's next timer tick. The finished download can therefore sit unreported for up to a second. The run should end promptly once its last Role is gone, without waiting for the periodic tick.

Today tick() does two jobs. When m_reapPending is set, it moves every slot whose rec->done is true out of m_roles, calls finishSlot with kStopUser on each, and sets m_endReason from the slot's outcome. It then goes on with elapsed-time and speed bookkeeping. The command handler only sets m_reapPending when a Role declares itself done, so nothing is freed until kMsgTimer fires with kControllerTimerId. Ending the run probably also waits on tick, which is the source of the delay. I also can't free the Role right there in command(): the Role is still on the call stack.

My plan is to split the reaping out of tick() into a reap() that returns early when nothing is pending. tick() will call reap() first. When activeRoles reaches zero, command() will post a kMsgLastRoleDone message to the controller. Its handler, endIfLastRoleGone(), calls reap() and then calls end() only if the controller is still m_running, activeRoles is 0 and m_roles is empty. Those guards cover a tick that has already reaped or ended the run before the message arrives, and a new Role being added in between. A test should check that end() runs without a timer tick after the last Role finishes, and that end() runs only once when a tick and the posted message race.